Today the wizard steps share the chosen period and the chosen statement workbooks through process-wide globals. The row/column mapping step reads that selection implicitly. The wanted outcome is that each step gets its selection passed in explicitly. That makes the data flow visible and lets the step be built and tested without hidden global state.

At present TFrmSetRC takes only the TDBBuffer. When it previews figures, ShowFigures looks up the chosen workbook with IndexOfSelCWBB and indexes into SelCWBBList, and it treats only an index above zero as a hit. SaveAll is called with just the buffer and the book. It presumably reads the same global selection to know which statements are chosen. The period step writes into a global SelSKSSQ, and the others read from it. Nothing in a step's signature says which selection it depends on. I am collecting the period and the chosen workbooks into a single filing object. CreateStep gets that object from Filing() and hands it to every step. Steps that fill it in take it mutable; steps that only read it take a const reference.

For this header, the constructor gains a const TFiling& parameter and stores it in filing_. The header includes wizard/filing.h, and I drop "explicit" because the constructor now takes two required arguments. In the source, ShowFigures asks filing_.Choice(code) and gets a pointer back. I need to check that a null pointer means the same thing as the old "s > 0" test did, so that the placeholder at index 0 still gives no sheet. SaveAll, CaptureRowLabels, MatchSheetRows and Step.Confirm all take the filing now. A test should build a filing by hand and check that the preview and the save act only on what that filing chose.